Reading a SOAP response can build objects much larger than the response itself. Each empty element can become a remotable object of hundreds of bytes, so a short answer can make the client allocate far more memory than its size suggests. Reading should stay within a bound proportional to the response's size. Normal records, which take about their own size once read, must still load. The type registries also carry registration options that nothing reads: external names, scalar and multi-ref flags, interface documentation, and an array lookup. These should go so that registration asks only for what is used.

Today a ClassEntry records the namespace, XML name, a factory, the class chain and its properties. It also records extName, isScalar and a MultiRefOption that RegisterClass and RegisterXSClass accept as defaulted arguments. The registry knows nothing about how large an object its factory creates. The reader can count elements when references are in play, but it has no way to charge a created object by the memory it takes. To bound what a response turns into in bytes, the reader needs each class's object size from the registry at the moment it creates an instance.

The natural place to learn that size is Describe<C>. It is the one point where the concrete type is known statically and the factory lambda is already written, so I record sizeof(C) into ClassDescription alongside it. RegisterClass then copies it into the entry the same way it copies create and chain. I prefer this to charging a fixed cost per object. Classes differ widely in size, and a flat figure would either be too strict for large records or too loose for small ones. Calling the factory and measuring would need allocation before the budget is checked, so I rule that out too. sizeof covers only the object itself. Strings it owns have to be counted separately as text by the reader. The reader's budget is a fixed allowance plus a multiple of the source size. If an entry is re-registered, it updates objectSize in place like the other fields. If a ClassDescription is built by hand, its size stays at the default of 0, which would undercount. That case needs a look, and probably every description should come from Describe.

While I am changing the registration signatures, I drop the options nothing reads. These are extName, isScalar and multiRef on classes, extName on arrays, and documentation and extName on interfaces in InvokableRegistry. I also remove FindArray, whose loop matches on the ArrayInfo pointer. I still need to confirm that no caller passes these arguments or calls FindArray. The shorter signatures will break any caller that does, which is the point. The Serializer's References class has to be given a budget from the tree's source size and charge each created object's size against it. That work happens in the reader.

Tests should pin down four things. RegisterXSClass stores sizeof of the class. Registering again keeps one entry with the size updated. A response made of many empty elements, each mapped to a sizable class, is refused with an ESOAPMessageError. A response of ordinary records of comparable size still reads completely.